When the server creates a change set but its answer cannot be recorded, the client refuses it and forgets that the creation was pending. A rerun then sends a fresh request with a new key, and the server may make a second change set. The refused submit should keep its key, so the next run asks again for the same change set, as drafts already do.

Today create_change_set checks the answer from send_creation with check_recordable. If the check fails, it calls drop_pending_creation before returning the error. base.json stays untouched and nothing further is sent, which is right. But dropping the pending record means the idempotency key is lost. A refused answer still means the server probably made the change set, so this case is really the same as a lost answer. I want to return the error from check_recordable directly and leave the record in place. The later drop_pending_creation, after record_change_set succeeds, then clears it on a good rerun. I could instead keep dropping the record and detect duplicates some other way, but the pending record already exists for exactly this lost-answer case, and the draft path already behaves this way.

In the hostile-server test, the Submit rule should take the same path as Draft. After the first refused run, I capture the idempotency-key header and rerun with a good 201 answer. The test then checks that stderr starts with the "sending again the change set request whose answer was lost" note and that the key is unchanged. Exit code 0 is asserted only for Draft. After recovering, the submit probably goes on to send further requests, so its outcome needs a look rather than a pinned value. The rule's comment should also say the key is kept.